Every received text message gets copied on its way to the component's message handler. The reader copies it into the connection, the component copies it again when it reads it back, and the queued asynchronous or synchronous modes copy it once more. With large messages this costs time and memory for nothing. The handler should receive the very string that was stored for the connection, in every notify mode, and binary data should also arrive as the stored buffer. A newer message must never alter one that is still queued for delivery, and messages must keep arriving in order.

Today the reader hands its string to the client's OnMessage as a const reference, so SetMsgReceived copies it into the connection. Then TwpkWSComponent_Base::DoNotifyMessage calls MsgReceived(), which returns a std::string by value under FMsgLock. In neNoSync mode that copy goes straight to DoEventMessage. In the queued modes it is copied into the entry that gets posted. The raw-message path in the derived component does the same. So one message is copied two or three times.

I'll store the text in the connection as a shared_ptr to a const string and add MsgReceivedText() to return that pointer. MsgReceived() stays as a by-value wrapper so existing callers keep working. An rvalue SetMsgReceived builds a fresh shared string and swaps it in under the lock. A queued entry that already holds the previous pointer therefore keeps its old text unchanged. That is the reason for a new string on every set instead of reusing one buffer: reusing it would be cheaper, but a message waiting for the main thread could be changed under it. For this to work, the connection's OnMessage and DoNotifyMessage have to pass a mutable string so the client can move the reader's string in. The header comment should say the handler may take it. The component takes the pointer once, falls back to an empty string when nothing is stored, and moves the pointer into the entry with SetText. That probably means the entry needs a SetText overload taking a shared_ptr. I still need to check that the entry and the dispatch code hand out a reference to the stored string and do not copy it into the handler's argument.

Binary data is already kept as a shared_ptr stream. The test only has to confirm that its buffer arrives as the one stored.

The test runs all three modes and produces on a worker thread, because neSynchronous blocks until the main thread runs the handler, so the main thread must be pumped until the worker finishes. For each message it records the data() pointer right after storing and compares it with the pointer the handler sees. It also checks that both texts arrive intact and in order, with 'a' first and 'b' second, proving the second set did not disturb the first.